When the walk over a scan's AC coefficients judges whether one fits, the verdict currently depends on the exact bits that are read, so different values of the same size can be judged differently. The check should depend only on the coefficient's size and scale, and bits it passes over should not be decoded.

Right now `skip` reads `n` bits into a throwaway int through `in_.bits`, and `ac_coefficient` reads `size` bits and rebuilds the magnitude. A leading 1 bit keeps the value as it is; a leading 0 (a negative value) turns it into `(1 << size) - 1 - bits`. It then asks `fits` about `magnitude << shift`. So two coefficients of the same size can get different answers, and the bits must be pulled apart just to throw them away. I want the rule to be the one in the comment: the smallest magnitude with `size` bits, `1 << (size - 1)`, scaled by `shift`, has to fit. That lets me test `k <= end`, the `kAcBits` bound and `fits` before touching the stream, and only then skip `size` bits.

The reader needs a `skip` that checks and refills like `bits` but takes no value, and the walk's `skip` should call it. I build the bound in 64-bit with `1LL` so the shift cannot overflow an int. A size of 0 would shift by a negative amount, just as the old code did, so callers still need a look to confirm they never pass it. Tests should check that a positive and a negative value of the same size get the same verdict. They should also check that a coefficient that does not fit, or lies past `end`, is rejected, and that a short stream still fails in `skip`.